The phrase matcher's unsafe reason must keep naming phrases by one plain rule. Take each distinct lower-cased text that the expression matched, in order. For each, name the first entry of the caller's current list whose lower-cased form equals it. A match that equals no entry still makes the result unsafe but names nothing.

This has to hold in two situations. The first is when case folding and lower-casing disagree: long s, final and medial sigma, dotted capital I, the Kelvin sign. The second is when the caller edits the shared phrase list after the engine is built. The token path must follow the same rule.

Today none of this is checked.

Today the engine finds matches on folded code points. It then turns each lower-cased matched text back into a phrase by walking the current list in order. `PhraseLookup::find` returns the first phrase whose lower-cased form equals the text, and `banned_reason` joins the names. I want the common case to name a phrase from the index of the alternative that matched. The list walk stays as the slow way, for what the index cannot name. That is a faster path, and its answers have to stay identical to the list walk. Nothing in this test file pins the rule down closely enough to show that.

An index can name the wrong thing in two ways. First, the expression matches on case folding, but the rule compares lower-cased text. These differ. 'ſ' folds like 's' but lower-cases to itself. So "maſs" matches the phrase "mass", yet equals no entry unless "maſs" is itself listed. Final and medial sigma fold alike, so "οδοσ" matches "ΟΔΟΣ" but is not its lower case. In "ΟΔΟΣ'Α" the apostrophe is case-ignorable, so the sigma lower-cases as medial and the text equals "οδοσ'α". U+0130 lower-cases to two code points, which is why the text is lower-cased before the search. The Kelvin sign lower-cases to a plain 'k'. I want one table-driven test over these cases. Each row carries the expected names, or an empty string when the match names nothing, which should give an unsafe result with only the prefix.

Second, the list is shared. A caller can replace an entry, put one in front, or append one after the engine is built. Then the index of the alternative that matched may point at a different phrase, or at none. The name must come from the current list. An entry that is earlier in the list and lower-cases to the same text must win.

I also want a randomized test that states the rule literally. The helper `expected_reason` lower-cases the content and runs `phrase_regex::CompiledPhrasePattern` over the list the engine was built with. It collects the distinct matched texts in order. For each text it names the first entry of the current list whose `language::to_lower` equals it. It returns an empty string when nothing matched, so the test can expect a safe result there. The test draws words chosen to collide under folding ("bomb", "Bomb", "maſs", "mass", "ΟΔΟΣ", "οδοσ", "rob", "bank"). It builds lists of one to six entries, some of them two-word phrases. It then applies one of the three mutations or none, and builds content with occasional ". " separators. A fixed seed of 5 and 300 rounds keep it repeatable. This needs `<random>` and the text and phrase-pattern headers.

The token path (`use_spacy = true`) is a separate path and needs its own check. First, "make a bomb" names itself. After "MAKE A BOMB" replaces the first entry, a text containing the phrase twice names "MAKE A BOMB" once, because it is now the first equal entry. After the original entry is overwritten with "something else" and the first becomes "Make a Bomb", the name must be the new spelling, not whatever sat at the old index.

Beyond these tests, the engine source has to carry indexes through `banned_reason`, and `PhraseLookup` has to return an index. The pattern code is reworked alongside, and its own differential tests over Unicode text guard the matching itself. These engine tests only guard the naming.